The list view code is still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter over the tree rewrites several statements in this file, such as the keypad-decimal check in the key filter, the selected-count assignment and the row selection call. That adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so later work here produces clean, meaningful diffs.

Some statements here are split early. The `keypad_decimal` test in `ListEvents::eventFilter` spans three lines. The ternary that fills `*count` in `ListView_GetSelectedCount` is broken before the `?` and `:`. The `select` call in `ListView_SelectItem` aligns its arguments under the opening parenthesis. With the wider limit the formatter joins or re-breaks each of these. I let the formatter decide rather than wrapping by hand, so the file stays stable under later runs. The same pass touches other sources too, such as the icon loader, the row struct comments and the graph drawing code, so everything is consistent at once.

The risk is changing meaning while moving tokens, so I check each expression. In the count assignment, `&&` binds tighter than `?:`. The condition is still "view and its selection model exist", and the fallback is still 0. In the select call, the parenthesised Select/Deselect choice is still OR'd with `QItemSelectionModel::Rows`. The keypad check still requires the keypad modifier together with Period or Comma. Nothing should behave differently. Existing tests need no changes. The new GUI tests probably exercise deleting rows, counting selections and selecting rows, and they should pass as before. A formatter check in the build would pin the layout down.